The generation-2 engine retries a block whose reply does not arrive within its time-out. Replies carry no address, though. If a reply arrives later than the time-out, it can be taken as the answer to the request sent after it, and a read or write can then finish with the wrong bytes. The scripted tests cover this case, but no test runs it over a real pseudo-terminal line against the simulated device. I want late replies in both directions to end a transfer with the device's actual bytes, and I want an end-to-end test that proves it.

The engine waits kBlockTimeout, 1000 ms, for a block's reply. Today it treats the line as quiet after kQuietTime, 250 ms, without a frame, and it asks for the block again after that. A reply that is 1200 ms late therefore lands after the time-out, and probably close to when the repeat goes out. Because it carries no address, it can be credited to the repeat or to the next block. In the engine I plan to make the quiet time equal to the block time-out. I will also restart the quiet period whenever any byte is received during settling, whether it is a whole frame, part of one or a damaged one. A write that was acknowledged late also needs to be read back to confirm it. That makes the Verifying state part of the transfer state, so it has to be cleared at the start of each transfer.

The scripted tests already sweep many delays. What they lack is a real line, where the timing and partial bytes come from an actual serial path. So I am adding one test to the engine's end-to-end file. It puts two Delay faults of 1200 ms on the simulator: one on the third kWriteBlock8 reply and one on the fifth kReadBlock8 reply. It then writes 64 bytes, each XORed with 0xA5, and reads them back on the same line. A delay of 1200 ms sits just past the block time-out but well short of two of them, which is the window that matters.

The test checks several things. Each transfer must report Started, Finished and Idle. The device's memory must equal the changed image, and the first 64 bytes of the confirmed mirror must match it after the read. The block address logs pin the mechanism itself. Writes go 0, 8, 16, 16, 24 and on to 56, so the late block 16 is written twice. The read log starts with 16, which is the read-back of the late write, and then runs 0, 8, 16, 24, 24 and on to 56. The fifth read reply is the one at 24, counting the read-back, so 24 is asked twice. Probably the fault counter runs per command across both transfers, and I should confirm this against the simulator before relying on the exact order.

Each run is given 30 s instead of the default 20 s, because every late block now costs a full quiet period as well. I need std::algorithm for std::equal and a using for sim::Fault.